A long query cannot be stopped once it starts. With nested aggregations such as several levels of "sum(...) over past", one extraction can run for minutes, and the caller can only wait for it to end. Callers need a way to hand in a check that says "stop now", so that the query returns an "Interrupted" error soon after the check says so. This must hold whether the query runs sequentially, in parallel, or in chunks. The check must only ever be asked on the thread that called the query, never on the pool's threads.

Today `extract_records_from_expr` runs to completion. In the parallel paths, `run_until_error` hands units to `platform::pool::run`, and the calling thread blocks until every piece is done. The only early exit is the stop flag, which an evaluation error raises. Inside one entity, the aggregation code (`eval_agg`, `over_windows`, the loops of `eval_plain`, `eval_having`, `eval_grouped` and `Running::add`) has no point where it looks outside itself. A deeply nested aggregation therefore holds a thread for as long as it takes.

A check supplied by the host may only be fit to ask on the thread that started the query. So I split the roles. The caller's check is asked only on the calling thread, and the pool's threads read a raised state that the caller sets. For that to work, the caller has to stay active while it waits. I am giving `pool::run` a while_waiting callback that the caller invokes repeatedly until the other threads finish their pieces. `run_until_error` passes one that asks the interrupt's check, and its pieces poll before each unit. After the run, `split_entity_rows` returns the interrupted error if the interrupt is raised, and ignores the slots. Checking only between entities would be simpler, but it misses the real case, where one entity's nested aggregations are the slow part. So `EvalContext` carries a borrowed interrupt. It is polled at each `eval_agg`, at each window, and every `kRowsPerPoll` rows inside the row loops.

Edge cases. A pool of one thread has no one to wait for, so while_waiting may never be called. On that path, the polls inside evaluation on the caller's own thread have to carry the interrupt. Once the interrupt is raised it must stay raised, and the check must not be asked again. Otherwise a host check that reports a pending signal only once could be consumed twice. Units that are never started leave their slots empty. That is already how the stop flag behaves, so raising the interrupt needs no new joining logic.

For the pool, I want a test that runs 64 pieces. Pieces on the caller return at once, and pieces on other threads hold until the caller's while_waiting releases them on its third call. A bounded sleep loop guards the test against hanging, which is why the test file needs `<chrono>` and `<thread>`. The test pins down that while_waiting only ever runs on the caller. It also pins down that whenever any piece ran elsewhere, the release happened and at least three waits occurred.

For the interrupt, I build 8 users with 10 events each and nest "sum(x) over past" nine deep. That is enough to run for minutes if nothing stops it. I run the query sequentially, in parallel, and in chunks of 3, with a check that answers true on its third call. Each run must produce "error: Interrupted". The check must have been asked exactly 3 times, never off the calling thread. The exact count catches repeated asks after the raise and also catches a query that finished without ever being stopped.